During a call, each ICE candidate and other signalling event a client sends to a peer is checked against the database to confirm the two users still share a chat. A call sends many candidates in a short burst, so the same question gets asked over and over. The check should run once per sender, recipient and rule, then be trusted until someone leaves a chat anywhere in the cluster. After that the next relay is checked again and refused if the users no longer share a chat. A socket's events must still take effect in the order it sent them.

Today every peer event (`peer_events()`) is registered through `on_event`, whose work calls `relay(sender, from, event, args)`. That runs on the socket's `work` strand, counted against `queued` and limited by `kMaxQueuedEventsPerSocket`. As far as I can tell, each relay asks `share_a_chat` or a similar membership question whenever it needs one. For ICE candidates that means one database round trip per candidate, and the answer is almost always the same as the one just before it.

I want each socket to remember the relays it has been allowed to make. I'll keep a shared `RelayGrants` in `SocketState` and key each grant by the rule, the chat the scope names and the recipient (`grant_key`). Only a passing check creates a grant. A refused relay leaves nothing behind, so the next attempt is checked from scratch. That is the behaviour the first test relies on: candidate 4 is refused, sharing is switched back on, and candidate 5 is checked again and delivered.

Deciding when a grant goes stale is the hard part. Whether two users share a chat changes only when someone leaves a chat. Joins can only add permission, and a missed one just costs one extra check. I could track which memberships each grant depends on, but `share_a_chat` answers "any chat at all", and leaves also arrive from other instances over the bus. A single `membershipEpoch_` is much simpler. `apply` bumps it on every `RoomLeave`, both local and heard on the bus, and each grant records the epoch it was given under. Every leave invalidates every grant on the instance. That is coarse, but leaves are rare next to candidates, and the cost is only a re-check. I also need to take the epoch before a check starts, so a check that overlaps a leave cannot store a grant that looks fresh.

Ordering is the trap. Once a grant exists, the relay needs no database, and it is tempting to send it straight from the IO thread. That would let a candidate overtake an earlier `message:send` that is still on the workers, so a socket's events would no longer take effect in the order sent. So I'll pull the queueing logic out of `on_event` into `queue_work`, with the same state lookup, the same cap and the same warning and `kTooManyEvents` answer. Both ordinary events and `relay_event` will go through it. The cached path still runs behind whatever the sender has queued and only skips the lookup. The registration in `accept` will hand peer events to `relay_event`, and the actual emit will move into `send_relayed`. The header needs `peer_relay.h` and `relay_grants.h`.

I'll pin two things down in tests. The first uses a hook that turns the token into the user id, so two raw clients become u1 and u2. Three candidates should arrive with exactly one check. After `leave_chat_room` with sharing turned off, the next candidate is checked and never delivered. The one after that is checked again and arrives, for three checks in total. The second test holds a `message:send` inside the send hook with `HeldSend`, sends a candidate that already has a grant, waits a little, and asserts that the callee has received nothing. Releasing the hold then delivers the candidate.

For that assertion the test client needs a way to see whether anything is waiting. I'll add `unread_bytes()` to `RawClient`, reading the socket's available bytes. That works because reads take whole frames, so nothing sits buffered on the client side. The fixed wait gives the candidate enough time to have gone out if it had not queued, without making the test slow.